With Rock Ridge on, every directory's ISO 9660 records and their Rock Ridge fields are built twice: once by the layout pass to size the extents, and again by the writer, which gathers each child's attributes a second time. On trees with many entries this repeats work for nothing. The writer should reuse what the layout already built wherever the fields do not depend on where blocks end up. Images must stay byte-for-byte the same, including directories with continuation areas or relocated directories. The long symbolic link warnings must stay the same too.

Today LayOutDirectories, with Rock Ridge on, already makes the real records. It builds the dot and dotdot records with AddRockDots, the relocation folder record, and one record per section of each child through AddRockFields. It only keeps their lengths, though, and feeds them to DirSectors. It even calls ChildInput once per section rather than once per child. WriteToImage then starts over. For each child it calls ChildInput, copies the plain record into a 256-byte buffer, runs AddRockFields into the rock areas and appends the result to iso_dir. The identifiers and the SUSP fields come out the same both times. Only the extent, data length, flags and recording time are things the writer alone knows.

So the layout pass can keep the extent it built, and the writer can patch in just the fixed part. That holds only where the fields name no block that is still unplaced. Continuation areas carry CE fields pointing into the rock extent, and relocation adds CL and PL. When areas.bytes is non-empty or relocation is active, the layout drops the bytes and the writer builds the extent as it does now. Otherwise it moves built.bytes into the DirLayout and shrinks them, because they live until the writer reaches that directory. I also take iso_sectors from built.sectors() on that branch. The plain branch keeps its 34-byte lengths and computes iso_sectors inside its own branch.

In the writer I walk the stored bytes in record order. For each record the writer would have made, I check that the identifier length byte matches. Then I copy bytes 1 through kDrId−1 of the freshly made plain record over the stored one, which leaves the length byte, the identifier and the fields untouched. I advance by the stored length. A zero byte means sector padding, so I jump to the next sector boundary. This also fixes the dotdot time, because the layout used the directory's own time and the writer uses the parent's. The dot setup simply returns after filling when prebuilt, and the per-record loop fills instead of appending. At the end I skip any trailing padding. If any record failed to match or bytes are left over, I return kFailed. Otherwise the stored bytes become iso_dir.bytes. The existing sector checks still run afterwards. The rock buffer stays empty here, which should match the layout's rock_sectors, since the bytes are only kept when there are no areas.

Storing per-record offsets would be an alternative, but walking lengths follows how the records are laid out anyway. Mismatches also become a hard failure rather than a silent corruption. Joliet records are untouched and still built by the writer.

Without ChildInput in the writer, the warning about link targets beyond kLibisofsLinkTarget needs its lengths from somewhere. The layout records pairs of child index and target length for the long ones, and the writer consumes them in index order. When the layout falls back, it clears that list so the writer computes the targets itself. I should also check that nothing else reads layout.iso_records after the writer moves it out.

Tests should compare whole images with the reuse taken and with it forced off. Cases should cover plain trees, multi-section files, a root whose dotdot is itself, and records filling up to a sector boundary. They should also cover directories with continuation areas and a relocated directory, where the fallback must apply, and links long enough to warn, which must warn exactly once each.